Run history does not work yet. Nothing is recorded, entries carry no timestamp, and a failed write gives no sign. Each run should add one line to a JSON-lines history file kept in the same folder as the configuration file. The line holds the local time, the operation, the target, whether it succeeded, and a detail. If the write fails, the user should see a warning and the run should go on. The file must not grow without limit, and processes logging at the same moment must not lose each other's lines.

Right now every history function is a placeholder. make_entry fills in op, target, ok and detail but leaves the time empty. history_path and serialize_entry return empty strings. append_history always fails with "not implemented yet", and append_history_or_warn does nothing. So no run leaves a record, and nobody is told.

The simple parts come first. make_entry stamps the local time with strftime as "%Y-%m-%d %H:%M:%S". history_path joins the parent folder of the config path with "history.jsonl". For JSON I use nlohmann::ordered_json, so the keys always come out in the order time, op, target, ok, detail. The output is compact and non-ASCII is written as it is. serialize_entry uses the replace error handler, so it always returns something printable. append_history serializes the same object with the strict handler instead. That way an entry with invalid UTF-8 becomes a reported error, not a silently altered line in the file. append_history_or_warn prints "  warning: could not write history: " followed by the error chain, as the header already promises.

Size is the harder part. Rewriting the file on every append costs too much, so appends go through an Appender. Only when the file_size goes past k_history_size_limit do I cut it down to the newest k_history_keep_lines lines. The cut writes a temp file and renames it over the history file. If another process appends between my read and my rename, its line is lost. So I need a lock on a sidecar ".lock" file, and that means a new platform waiting-lock built on a file descriptor. Appenders take it shared, so they don't block each other. The trim takes it exclusive from the read through the rename. An exclusive lock on every append would also work, but it would make ordinary appends wait on each other for no reason.

The order inside append_history matters. The shared guard has to go out of scope before the trim runs. If it didn't, the trim would probably wait on this same process's own shared lock. After the trim gets the exclusive lock, it checks the size again, because another process may have trimmed while this one waited. Every trim failure just returns: a failed lock, read, UTF-8 check, temp write or rename all leave the file as it was, since the new line is already written. If the lock file can't be created, for example in a read-only folder, the append goes ahead without the lock. The trim needs to write in that same folder, so it won't run in that case either. trimmed_history refuses text that is not valid UTF-8, so a damaged file is never rewritten. It ends every line it keeps with "\n" and, going by the header, drops a carriage return before a line feed. That probably depends on text::split_lines, which I still need to check.

Outside this file, the header needs the two constants and declarations for history_temp_path, history_lock_path and trimmed_history, plus the optional and string_view includes. platform also needs the waiting-lock header and its implementation.

Tests should pin down the following. history_path puts "history.jsonl" next to the config file. serialize_entry produces the fixed key order, compact output, and non-ASCII passed through. Invalid UTF-8 is replaced by serialize_entry but makes append_history fail. trimmed_history keeps only the last k_history_keep_lines lines, each ending in "\n", keeps shorter input whole, and returns nothing for invalid UTF-8. No trim happens at or under the size limit, and going over it leaves the newest lines with the new entry last. A test in a folder where the lock file can't be created would confirm that the append still succeeds there.